Each compatibility rewrite in the pass now gets only the raw MSXML document. The text and pattern rewrites each walk elements and re-resolve styles on their own: text reads attributes one by one, and patterns keep a separate per-element cache. Work is repeated across rewrites, and nothing marks the cached views stale after an earlier rewrite edits the tree. The rewrites should share one per-request view of the document that stays correct as they run.

Today apply_compatibility_rewrites takes an IXMLDOMDocument2 pointer and hands it to each rewrite's run function. RewriteContext also carries a DeferredAttributes pointer, which lets a rewrite leave large attribute values to be written after serialisation. The text conversion reads every element's attributes itself. It has its own ElementData, keep_attribute, and a by-name fallback above 32 attributes. The pattern rewrite keeps ElementPlaces and re-checks display by hand. Two rewrites resolving the same cascade separately is waste. The tree can also change under a cached view: switches run first and can remove elements.

I want the entry point to take a DomSession that owns the document, the DocumentIndex and the ComputedStyles, and pass it to every rewrite. The loop calls session.tree_changed() whenever a rewrite reports a count above zero, so the next rewrite sees a fresh index. A zero count leaves the cache untouched. The deferred pointer comes out of RewriteContext. The forward declaration becomes DomSession. The link, symbol and switch rewrites only need session.document().

Tests should pin down a few things. After a switch rewrite prunes children, a later pattern or text rewrite must see the updated styles. A pass where no rewrite changes anything must report false. A failing rewrite must still end the pass.